Rebuilding StreamingLog with its seed rows from TitelPool costs far more disk writes than it should. When secure_delete is on, dropping the old table zeroes all of its pages. Because the drop and the new table share one transaction, the journal also has to save pages that the new rows then overwrite. For a whole library this means the table is written about twice on every rebuild. The rebuild should get as cheap as the pool rebuild already is.

Today the seeding ErzeugeStreamingLog drops StreamingLog and creates and fills the new one inside a single InEinemSchritt. So the deleted pages are zeroed under secure_delete, and they are still in use when the transaction begins, which means the journal saves them before the new rows land on them. The pool tables already avoid the zeroing with the OhneUeberschreiben guard, which switches secure_delete to FAST only when it was 1 and restores it afterwards. That guard is a private class in another file. I want to move it into the shared planning header and its implementation, so the logs can use it too. I'm updating its comment to say it is meant for the planners' own tables: the pools and StreamingLog.

The guard alone isn't enough, because of the journal. I'll drop the old table in a transaction of its own, under the guard, and only if HatTabelle reports it exists. The create-and-seed transaction then fills pages that were already free when it began, and the journal need not save those. The trade-off is that a failure between the two transactions leaves no StreamingLog at all. The next set-up creates it, so that's acceptable, and the header comment for the seeded variant must describe the two transactions. Tests should check two things: that secure_delete is back to 1 after the rebuild, and that the seeded rows still take consecutive StrIDs up to letzteStrID in TitelPool order.